Repeated multi-glossary searches get slower than they should. Starting a new search first empties the previous result set. That hands all the memory the old hits held back to the system, and the next search then has to fault it in again while it fills. The search loop also reads clocks and pumps events more often than needed. Starting a new search should be cheap, and searching should spend its time finding hits.

Today the compact memory table's EmptyDataSet calls TDbMemTable::EmptyDataSet and then DropHits. The base version probably clears rows through FRows' Clear, which lets every row go (large sets on a worker thread) and returns memory to the system. Here the rows are only hit numbers whose data lives in the table's own chunked text store, so that cost buys nothing. I'll write EmptyDataSet out myself. It returns early when the table is not Active. Otherwise it sends NotifyAboutToReset, calls a new immediate ClearAtOnce on FRows, then DropRows and DropHits, sets dsBrowse, and sends NotifyReset and NotifyCurrent. I still need to check that this matches the base sequence.

Since FRows reads through this table as its row reader, the destructor must detach it with SetReader(nullptr), so nothing reads hits after they are gone. I'm also halving ChunkUnits to 1 << 15 so the freed chunks stay small enough for the allocator to reuse rather than map anew. Texts longer than that still get a chunk of their own. In the search form, pumping goes into one PumpEvents helper, and in the hit loop the clocks are read only every 64 hits. A test should check that emptying and refilling keeps the row count and texts right, that emptying an inactive table does nothing, and that destroying the table with rows still present is clean.